The held-jobs sources do not match one consistent layout. Several lines run past 100 columns. Trailing comments in this header sit in hand-aligned columns, some with only one space before the `//`. Long initializer lists, case labels and streamed output are packed together however each author left them. Every file should read the same way and look the way the project's formatter produces it. Then later edits carry only real changes, not whitespace churn. Nothing about behaviour, names or public signatures should change.

In this header, the `HeldJob` member comments are aligned to a column with a single space after the longest declaration, `bool has_ticket = false;`. The `Completion` enumerators are padded out much further than their longest name needs. The `ConnectSocket` declaration runs past 100 columns on one line. The sibling sources have the same mix. `IsJobStatus` packs its status names into long rows. `Value` stacks several case labels on one line. The `List` and `Follow` output chains, the setup policy string pieces and the `Complete` signature all exceed that width. None of this is wrong as code. It is just inconsistent, so any automatic reformat would drag unrelated lines into the next real change.

I want one mechanical pass with the formatter rather than hand edits. Hand alignment is exactly what caused the drift. The formatter's choices (two spaces before trailing comments, a 100-column limit, one case label per line, one element per line once a braced list has to wrap) are repeatable. Anyone can reproduce them. That means trailing comments here get aligned two spaces past the longest declaration or enumerator. `ConnectSocket` breaks after its first parameter, with the second aligned under it.

The edge cases are about content, not layout. String literals have to keep the same bytes. The `kPolicy` pieces in the setup source can be split only between words, each new piece ending at the space it already had. The trailing spaces inside each fragment must stay, so the joined `<Limit ...>` line is unchanged. The same applies to the `kBegin` and `kBeginNewline` markers, which `--undo` probably relies on to find its block. The set in `IsJobStatus` must keep all its names, and the JSON keys in `List` must keep their order and spelling. Every file in the held-jobs code and its tools needs the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere.

Since nothing should behave differently, the existing tests should pass unchanged. That is the check that no literal or list element was disturbed. Beyond that, running the formatter in check mode over these sources should report no differences, which pins the layout so it does not drift again.